The console log handler's "debug" output is hardwired to standard error everywhere. On Windows, debug-flagged log records should go to the debugger channel where developers look for them. Each platform should pick where debug text goes, while Linux keeps writing to standard error.

Right now NPT_LogConsoleHandler::Log handles the OUTPUT_TO_DEBUG bit by calling std::fputs into stderr and then flushing, right next to the stdout branch for OUTPUT_TO_CONSOLE. That ties the "debug" meaning to stderr in portable code, and the enum comment says so as well. The platform layer already collects system services in NPT_System (wall clock, sleep, rand/srand, time zone), so that is where the choice of debug channel belongs. I'm adding a static WriteDebugText(const char*) there and having the log handler call it.

On POSIX it keeps the current behaviour: fputs to stderr, then fflush, so each record is still written whole and in order. The Windows implementation (OutputDebugString) still needs writing in that platform's file. I also need to update the file header comment and the enum comment. A test should check that OUTPUT_TO_DEBUG text on Linux still reaches stderr unchanged and flushed, and that OUTPUT_TO_CONSOLE output to stdout does not change.